Pages cannot get at their document's ruler markers or its full set of elements through the abstract document interface. A page can ask the document to show its markers, but it has no way to store edited markers back or to walk every element of every shown page. Pages need both so that guides and element logic keep working without depending on the concrete document class.

Right now PageDocument offers hooks such as pageGeometryChanged, showCurrentPageMarkers and canvasHost, each with an empty default. The concrete document already has an allPuttyViews() that returns every element of every shown page in page order, but it is not virtual, so code that only holds a PageDocument cannot reach it. There is also nothing for writing the rulers' markers back into the current page, which is the counterpart of showCurrentPageMarkers.

I am adding two virtuals. saveCurrentPageMarkers() does nothing by default. allPuttyViews() returns an empty list by default and needs a forward declaration of ZVPuttyView. I keep the no-op and empty-list defaults so that any other implementer keeps compiling unchanged. In the concrete document, allPuttyViews gets marked override. Its ruler methods, saveCurrentPageMarkers and showCurrentPageMarkers, are declared override and are meant to be implemented in DocumentRulers.cpp. Its header comment says saving does nothing while the page's focused text is being edited, so a test should check that, and should also check that allPuttyViews comes back in page order through the base interface.